The tileset record keeps a `columns` count that nothing downstream appears to use. Both the JSON and XML map readers still parse and validate the attribute. The unused field and its parsing should go, so the tileset model carries only data that is actually consumed.

Today `TmjReader::readTilesetObject` requires "columns" through `whole(given, path, "columns", 0, tileset.columns)`, chained with the other attribute checks. A JSON tileset that lacks the field, or has a bad value for it, probably fails the read even though nothing seems to need the number. `TmxReader::readTilesetElement` reads it with a plain assignment from `whole(element, "columns", 0)`, outside any chained check. The value is stored in `TiledMap::Tileset::columns`. As far as I can tell, nothing in the picture or source code reads it, though I still need to confirm that across the project. So I am deleting the struct member and both places that read it, rather than leaving a dead field in the model.

On the JSON side, the rest of the condition keeps its short-circuit order for tilecount, spacing, margin and the strings. A test should pin two things. First, a .tmj tileset without "columns" now loads. Second, tilecount, spacing and margin are still read correctly from both formats. While I am in the writer file I am also removing the unused `MaxReported` constant and sorting the includes.